Saving the installed version happens in two separate steps today. Callers first set the in-memory installed version and then call a save routine that reads it back. The download path does exactly this after updates install, and nothing ties the two steps together. A caller can set the version and forget to save, or save without having set it first. We want one call that takes the version to persist, keeps memory and the file in step, and writes the same bytes as now. The update flow and the existing tests should use that call.

Right now SaveInstalledVersion takes no arguments. It reads the current value with InstalledVersion(), formats "Version = %s" into a small buffer and writes the file through the existing save path. Every caller has to run SetInstalledVersion beforehand, as CDownloadFile::DownloadUpdates does with record.version. So the state in memory and the state on disk are only tied together by convention at each call site. A caller that forgets one half leaves them out of step.

I'll have SaveInstalledVersion take a const Version& and call SetInstalledVersion(version) first. Memory then always matches what we try to write. I thought about the other way round, setting memory only after the write succeeds. The tests argue against that. FailedSaveKeepsThePreviousFileWhole and ReadOnlyFileKeepsItsContents keep the old file contents when the write fails. The old two-step flow had already updated memory before saving, and I'd rather not change that. A failed write should still leave memory matching what the caller asked for, as before. It should not quietly roll the value back. I could also have added a separate wrapper and left the no-argument form in place. But keeping two ways to save brings the forgotten-step problem back, so I'm replacing the old signature.

Everything after the version is known stays the same: the snprintf into the 64-byte buffer, the formatting through VersionText, and the write, fault and permission handling. Only the source of the version changes. One edge case is a caller passing InstalledVersion() itself. Setting the value to what it already holds should be harmless, because the reference is probably bound to the stored object and SetInstalledVersion just assigns it. I'll check that SetInstalledVersion does nothing beyond a plain assignment. If it does more, the aliasing needs a second look.

Other callers have to move with it. DownloadUpdates becomes a single SaveInstalledVersion(record.version). In this test file the existing cases call SetInstalledVersion first and then save. The lightest update is to pass InstalledVersion() to the new form, so each test keeps its current setup and the checks on bytes, the "New System Config File Size" log line, and the missing System.ini.tmp stay as they are. I also need to search the rest of the project for any other no-argument call, since those will no longer compile.

What the tests must keep pinning down is unchanged. Across the cases, the exact bytes written should match, the size line should be logged, and no temporary file should remain. The tests should also cover the old file surviving injected faults and crashes at any step, read-only files being left alone, 0640 permissions being kept, symbolic links staying links, and the in-place fallback when a .tmp file can't be created. A useful extra test would call SaveInstalledVersion with a version other than the current one. It would then check both the file and InstalledVersion() afterwards, which shows the new call updates memory as well as disk.